The sampled remapping operations (sine distort, twirl, tunnel, log-polar and map distort) have vectorised paths at several kernel widths. Today's tests only use ordinary arguments, so nothing shows that every path gives the same bytes as a plain per-pixel SampleLayer lookup. That is in doubt when parameters are huge, infinite or NaN, or when the texture is small or not square. I want a test that pins each of these operations, pixel by pixel and at every kernel width, to the scalar definition. Then a change to a fast path cannot quietly alter output at the edges.

The existing SampledRemappings test runs these operations under ForEachKernelWidth with tame parameters. A mismatch that only appears at extremes would pass it. Those extremes include a coordinate that overflows float, a NaN angle, an infinite amplitude, or a centre pixel where the tunnel divides by zero. The remappings compute a source coordinate per pixel and then sample, so the bytes produced depend on exactly where values are rounded from double to float. A vector path that keeps more precision, or rounds at a different step, can land on another texel and still look right on normal inputs.

So I want a reference that reads like the definition, one SampleLayer call per pixel, with the float/double casts placed where the operation's text places them. For opcode 40 the sine offsets are computed in double and narrowed once per axis. For 41 (twirl) the constant c, the squared distance, r computed from FastSqrt, the angle, and the cosine and sine are each rounded to float at their own step. When r is not positive the pixel is a straight copy. For 47 (tunnel) the centre column takes the value of its left neighbour, which avoids dividing by zero. The angle comes from atan of dy times the float inverse, and v is a fabs. For 49 the exponent and theta go through float. For 42 (map distort) the offset is the maximum channel of the map pixel times each parameter, rounded to float and then added to the coordinate in double.

The operations write layer 1 from layer 0, so the reference samples from layer 3, a copy of the noise in layer 0 taken before the calls. The map for opcode 42 goes in layer 2, filled with Map256. Because layer 0 is never overwritten, each case within a size reuses the same source.

The cases I want cover both normal values and the extremes. For sine distort that means amplitudes of 3e9 and 1e30, a NaN frequency, and an infinite amplitude. For twirl it means huge and tiny products, a negative strength and a NaN angle. For tunnel it means a negative and a 1e38 scale plus NaN. Log-polar has no parameters to vary. For map distort it means 1e7 and -3e9 scales and a NaN/inf pair. Everything then depends on SampleLayer handling non-finite and out-of-range coordinates the same way in every path. I expect that to hold, but it still needs a look. Sizes 16x8, 8x16 and 2x2 test non-square layouts and a layer narrower than any plausible vector width, where tail handling does all the work.

I am not writing a mathematically exact reference, since that would flag rounding choices that are intended. Comparing with the ops' own scalar path would not do either, because it shares code with what is under test. A reference with explicit casts makes the contract readable and independent. The cost is that the reference must follow the definition's rounding exactly. If a fast path is found to differ, the fix belongs in that path, not in the reference.

The assertion compares all three channels of every pixel. On failure it reports the opcode, case index, size, coordinates, the bytes received and the bytes expected, so that one failure shows the faulty path and the input region. I use ASSERT rather than EXPECT so one broken case does not flood the output.